We have two copies of the code that runs kvradio-sim as a child process. The benchmarks use one, which is scoped to benchmarks. A test file keeps its own hand-written class, which spawns the simulator, reads its device and stops it. The two have already drifted apart. The benchmarks' copy only kills the child in its destructor and gives no way to read the exit status. The test's copy handles only one radio. I want one shared helper that both benchmarks and tests use, with no change to their behaviour.

Today the fleet and link benchmarks include "sim_process.h" and use kv::bench::SimProcess and kv::bench::CpuSeconds. That SimProcess takes a path, args and a radio count, and it collects one device per radio into devices. Its destructor sends SIGTERM and waits with a null status, so a caller can't stop the simulator early or learn how it exited. The test keeps its own SimProcess, which prepends KVRADIO_SIM_PATH, reads only the first printed line as its device, and has a Stop() that returns the exit code. The tests need that because the simulator writes --save and --log as it exits. I'll make the shared header the single version. It moves under sim/ with the namespace kv::sim, since "bench" no longer fits once tests use it too. It gains Stop(), which the destructor calls, and device(), which returns the first radio or "" when the simulator did not start. The radio count defaults to 1.

The test's class then shrinks to a thin subclass that passes KVRADIO_SIM_PATH. That keeps its call sites as they are rather than rewriting every use. In this benchmark the include becomes "sim/sim_process.h" and the names move to kv::sim. The link benchmark needs the same rename. Build files may need the new include path, which is worth checking. Stop() clears pid_ to -1, so a later destructor call does nothing and the child isn't signalled twice. A test should check that Stop() returns the simulator's exit status and that device() matches devices[0].